Three test support modules (window, app and framework tests) each carry an identical copy of the code that builds an 800×600 headless backend and installs it as the platform backend. The setup should live in one shared place. That way the screen size and install logic cannot drift apart between suites, and a fix only has to be made once.

Today each suite's Screen() holds a function-local static pointer. A lambda initializes it once: it makes a HeadlessBackend of SIZE{800, 600}, keeps the raw pointer, hands ownership to platform::InstallBackend, and returns the pointer. Each SetUp calls Screen() so the backend exists before the tests run. The three copies match line for line. That is plain duplication, and the only real risk is that they drift apart later.

I will move this lazy, once-only install into a shared support header and source, exposed as test_support::HeadlessScreen(). Each suite keeps its own Screen() wrapper in its own namespace, forwarding to the shared function, so existing tests and SetUp calls stay as they are. I'm keeping the wrappers instead of rewriting every call site to keep the change small. The shared function has to keep the same static-local semantics, so the backend is installed once per process, at 800×600, and is never replaced.

The new support source needs adding to the test build targets, and that still needs a check. A test should confirm that repeated calls return the same backend object.